The selection state is one flat struct with dozens of fields side by side: the model's shape (effect and parameter counts, columns per effect), the sweep and effect-store working data, fit statistics such as the training SSE and PRESS values, run status, data totals and step bookkeeping. Nothing in the code says which fields belong together, who owns them, or which should be saved and restored together. The state should be organised into named groups by concern, so the entry search and other code read clearly. The selection arithmetic and results must not change.

The entry-search code reaches straight into one big SelectionState. Take fastSearchPossible: it reads fullMode, storeOn, effectsInModel, storeSlot and entryOrder. StoreScorer mixes those sweep and store fields with columnCount and paramCount, which only describe the model's layout. fastSearch and searchEntry also read trainSse, which is a fit result, and status, which is run bookkeeping. refreshStatistics writes press and cvPress. These are several kinds of data, but they all sit at one level with no grouping, so a reader of the search code cannot tell which fields are fixed once the effects are laid out and which change with every sweep.

I will put the fields into sub-structs by concern. layout holds effectCount, paramCount, columnCount and firstSelectable. sweep holds the swept matrix, sscp, the flags, states, entryOrder, firstColumn, firstParam, the store and its slots and offsets, effectBlocks, candidateValues, blockScoring, fullMode, storeOn, sweptColumns, effectsInModel, estimates and invDiag. fit holds trainSse, sigma2Full, press and cvPress. run holds status. totals holds obsUsed, responseMean, correctedSS, trainFreq and the like. steps already holds the history, and stepCount and stepCapacity move into it. I could add accessor functions to the flat struct instead. But that hides the grouping rather than stating it, and it doubles the surface. Nested plain structs keep the data layout simple and make every access name its group.

In this file the work is purely renaming. Each s->field becomes s->group.field, and no expression or condition changes. The search still scores single-column candidates from the swept matrix in full mode, or from the store when every in-model effect has a slot. It still skips effects that are not free or whose prerequisites are missing. It still checkpoints once, before the first trial entry, and returns the status if that checkpoint fails. The PRESS and CV shortcuts that reuse the search value stay the same. A few lines grow long enough to wrap, and I will rewrap them without changing their meaning.

The harder edge is subtle misassignment. effectBlocks and candidateValues are per-sweep working arrays, not layout data. columnCount is layout, but firstColumn depends on the swept ordering, so it belongs to sweep. If I put a field in the wrong group, everything still compiles, but the later save-and-restore and record-comparison code would then copy or compare the wrong groups. So I need to check every field's group against how it is written.

Other files must follow. The capacity and allocation helpers, the display code that fills and records steps, and the tests that compare two states field by field all use the old flat names. The record test currently lists members through pointers-to-member of SelectionState, and those have to reach into the groups now. The fold-array setup allocates chosenFoldSse and chosenFoldEstimates, and it needs a look to confirm where those allocations belong once the fields are regrouped. The compiler will catch every missed rename, which is the main reason to prefer this approach over a gradual one.

For tests, the key one is that selection paths are bit-for-bit the same as before. That means the same entered effects, SSE, criteria and candidate values, in both full and incremental store modes, and with the fast search both possible and impossible. The record-equality test should still cover every field it covered before, now reached through its group, so that regrouping cannot quietly drop a field from the comparison.